`quorvane-host login` copies QUORVANE_SECRET_KEY out of the environment but leaves the variable there. It stays readable through /proc by the owner's other processes and is passed on to any program the tool starts. It is also read only after option parsing, so a usage error returns with it still set. The secret should leave the environment as soon as the command starts, whatever happens next. Separately, login keeps its own usage text and port parsing, while the other subcommands use their own variants. Its errors and `--help` should match theirs.

Today `cmd_login` parses options first, checks the required ones and parses `--port` by hand with `strtol`. It then calls `configure_login_services`, and only after that calls `std::getenv("QUORVANE_SECRET_KEY")` and copies the result into a `secure_string`. The variable is never removed. Every early return leaves it in the environment, as does the normal path. Anything started after that point inherits it, and probably that includes whatever `configure_login_services` brings in. Its placement is the cause: the read happens late and is only a copy.

So the first thing the command does, before the options are even looked at, is take the variable. I want a helper that copies the value into the `secure_string`, removes the variable and says whether it was present. A shared helper lets the other tools reuse it. I still need to check how that helper clears the bytes in the environment block. A plain `unsetenv` after `getenv` probably only unlinks the entry and leaves the text in memory. The presence flag matters because an empty but set variable must behave as before: `getenv` returned a non-null empty string, so stdin was not read and the command failed with "the secret key is empty". Keying the stdin fallback on presence, not on emptiness, keeps that behaviour.

For usage I am dropping the local USAGE text and `usage()` helper and using the shared usage module that rpc, encrypt and keygen now use. Its parse step returns a non-negative exit code when the command should stop, for example on an error or on `--help`, and a negative value to go on. The login usage text therefore has to be present in that module. The hand-written port parsing becomes `opts.number` with bounds 1 and 65535 and the default 30188. The error text "--port takes 1 to 65535: …" stays as it is. I need to confirm that `number` leaves the default untouched when the option is absent and rejects trailing junk the way the old `*end != '\0'` check did. The messages for required options and for the stdin limit keep their wording and go through `usage_error("login", …)`.

Tests should pin down several things. The variable is gone after `cmd_login` returns, including when it fails on a missing `--key` or a bad port. A set but empty variable still gives the empty-secret error without reading stdin. An unset variable falls back to stdin. Port values 0, 65536, "12x" and an empty string are refused, while 1 and 65535 are accepted. `--help` prints the login usage text.